When a running Vesk's lock file is deleted, for instance by removing the whole data folder, the next start on the same data file finds no lock. It makes a fresh lock file, takes the lock, and runs alongside the first one, so both save over each other. Such a start should be refused as held elsewhere and should leave no folder or file behind. More generally, a start that fails should not leave folders it made. A lock file sitting in a folder that can no longer be written should be refused, since nothing could be saved there. When the lock is retaken, the message should say whether the file was removed or replaced by someone else's.

Today `acquire` calls `makeFolders` on the lock file's parent, opens the lock file, and flocks it. If the flock succeeds, the start goes ahead. That is the gap. The first Vesk still holds its flock on the inode that was unlinked, and it keeps holding it until its watcher fires and `retake` makes a new file. In that window a second start creates a new inode at the same path, locks it without contention, and believes it is alone. There is a second problem: when the open fails, the folders `makeFolders` created along the way stay on disk. The fix rests on `makeFolders` now reporting which folders it actually made, and on `removeMadeFolders` undoing exactly those, innermost first.

The plan in `acquire` has four parts. First, I `lstat` the lock path before opening, so I know whether the file was already there. The old code did this after a failed open, only to tell `folderLocked` apart, and now that one flag serves both that check and the cleanup. Second, if the open fails, I remove the folders I made before returning. Third, after the flock succeeds, I ask `LockHolder::ofRemovedAt` whether a process of this account holds the lock on a file that used to be at this path. If one does, I refuse with `heldElsewhere` and name that holder. I unlink the lock file only if it was not there before; a file someone else put there is not mine to remove. Then I remove the made folders. Giving the holder is better than a bare refusal because it matches the normal held-elsewhere message. How `ofRemovedAt` finds that holder, probably through /proc, lives in the lock-holder code and still needs a look there.

Fourth, I deal with the folder that cannot be written. A lock file left over from before the folder lost write permission can still be opened and locked, so the old code let the start through even though nothing could be saved. After locking, I check `faccessat` with W_OK|X_OK and AT_EACCESS on the folder. On EACCES I refuse with `folderLocked`, and the fd closes as it goes out of scope. The header comment for `folderLocked` widens to "nothing could be saved there", and the class comment changes to say that a start made before the retake finds this lock on the file that went.

In `retake`, I record `waitingMade_` from an `lstat` just before opening, which tells me whether this Vesk made the new file. The message then splits into two cases. If Vesk made the file, it says the file "was removed; made and locked again". If another program put it there, it says the file "was replaced by another file", followed by `otherAccountsHand` from `fstat` when that has something to say, and then "locked that one". The watcher callback signature now takes a vector of strings, because the watcher API changes elsewhere; I ignore the argument here. The caller that reads the data file ahead of time also stops before acquiring when the data folder does not exist yet, so that a start which finds nothing leaves no folder behind.

One edge case remains. If the file appears between my `lstat` and the open while `fileThere` is false, my unlink could remove it. That window is narrow, and the refusal is still correct. The tests should pin down two things. While a first lock is held, removing the whole "Vesk" folder must make a second `acquire` fail with `heldElsewhere`, and the folder must not reappear. A path whose 300-character component cannot be made must fail with `noFolder` and leave the intermediate "on" folder absent.